Two places in the DAO layer trim text on their own, and they disagree: one strips only spaces and tabs, the other uses the locale-dependent whitespace test. Connect-string keys and number text should be trimmed by one shared rule that strips ASCII whitespace only, with a test that fixes that rule.

Today the connect-string parser in dbengine has a private trimmed that strips only " \t". A key written as "PWD\r" or with a newline around it therefore fails the case-insensitive PWD comparison. The variant conversions have their own trim built on std::isspace, which looks at the current locale and could treat a byte such as 0xA0 as blank. I want one string_view-based trimming helper next to equalsNoCase in kelvo's strings code, and both callers using it. I prefer that to widening the set in dbengine and keeping two copies, because two copies are how the rules drifted apart. Because it takes and returns a string_view, parseNumber and parseInteger can use it without copying.

The test should fix the rule at both ends. Space, \t, \r, \n, \v and \f are stripped from the front and back. Blanks inside, as in "a b", stay. Text that is all blanks becomes empty, and empty text stays empty. A byte outside ASCII such as \xA0 is not a blank. The cases fit a table of string_view pairs, which needs <utility>.